Saving an entity that holds a value no database column can store, such as NaN or an infinity in a data cell or a measurement temperature, can fail partway. The cell check only runs while the data rows are being written, after other parts of the save may already have gone to the database. A non-finite temperature is not caught at all. A long-running host should get a clear error naming the offending value before anything of that save is written. A failed save should leave the database as it was, not half-saved.

Today `save` picks the savable keys, opens a `DBIF_UnitOfWork`, saves each column and goes on to write the rest. Only inside `storeData` does it look for cells SQL cannot hold. It scans `firstUnstorableRow()` per column, keeps the earliest row (ties go to the earlier column) and throws a `DBIF_Exception` before sending any data row. The check itself is sound, but it sits late. Everything `save` did before reaching `storeData` in that unit of work may already be in the database. Whether that gets undone depends on how the unit and the driver behave on an exception. The SQLite work in the connection layer suggests rollback there is not something to lean on. The only fields checked are cells. A measurement's temperature goes into its master row separately, and a NaN there would reach the statement unchecked.

I want the refusal to run before anything is written, so I am moving it into `save` right after `savableKeys` and before the unit of work opens. It goes into its own member, `refuseUnstorableCells`, and `storeData` goes back to only building and sending rows; I am trimming its comment to match. I could instead have `storeData` run first inside the unit, but that reorders the real writes and still leaves the rollback question open. Checking up front costs one more pass over in-memory cells and makes nothing depend on transaction behaviour.

Fields outside the columns need a hook per entity kind. I am adding a static `refuseUnstorableValues` template to `DBAL_StorageEngineTraitsBase` that does nothing, since most kinds only have texts and ids. The measurement traits will override it to throw when `std::isfinite` fails on the temperature. `save` calls the traits hook first and then the cell check, so a bad temperature is reported ahead of any bad cell. Because the trait refuses non-finite temperatures, the measurement insert and update can bind the temperature as a double instead of printing it. That change lives in the measurement traits: a printed value could round, and binding keeps the stored value exact.

The cell check has edge cases. If `entity.isDataLoaded()` is false, there is nothing in memory to check; the rows came from the database and cannot hold NaN, so I return early. The check uses the same `keys` that `storeData` will write, looked up through `getColumnKeys().indexOf`, so unsavable keys are not checked. Ordering stays first by row, then by the order of `keys`: the comparison is strict, so a later column with the same row does not replace an earlier one. The message text stays as before, "Row %1 of column %2 holds NaN or an infinity...". The statement quoted in the exception now names the data table, the master table's `_id` column and only the offending column, since the full column list is no longer built at that point.

Anything else that relied on `storeData` throwing probably needs a look. So do other traits specialisations that hold real-number fields outside columns, which may want their own override.

Tests should cover both drivers and pin down three things:
- A measurement with a NaN or infinite temperature fails to save with the temperature named, and leaves no master row behind.
- A NaN or infinity in a data cell fails with the right row and column, the earliest by row and then by column order, and nothing of that save is stored.
- An entity whose data was never loaded still saves normally.

A finite temperature, including the smallest doubles, should read back bit for bit after both insert and update.